Bonus pickups lying on the ground wobble: their icon rocks back and forth while the disc under it stays still. That wobble keeps moving while the game is paused and behind the end screens, even though everything else in the world is frozen. It should follow the game clock instead, which is the elapsed time of the current score, so that a paused or finished game shows the icons standing still. Each bonus should keep its own phase by slot, and the disc should keep being drawn unrotated. A unit test should lock this in.

The icon's rotation in BONUS_DrawAll probably comes from the program clock, g_timeSeconds. That clock keeps advancing while the game is paused and while the end screens are up, so the icons keep rocking in a world that is otherwise frozen. The game's own clock is g_currentScore.timeMs, which stops when play stops. I want the angle to depend only on that value and on the bonus's slot index: 0.2 times the sine of the slot index minus 0.003 times timeMs. The slot index spreads the phases so neighbouring bonuses do not rock in step. The disc drawn under each icon keeps a rotation of zero.

I am keeping the same wobble shape and only changing which clock drives it. I am not adding a separate pause check in the draw code, because the clock already carries that meaning. It also covers the end screens, which a pause check would miss. Every place that draws the wobble needs a look to make sure it reads the score time and not the program time.

The test replaces the engine with one that records the rotation set before each DrawQuad. It places two points bonuses in slots 2 and 5 with time left and runs BONUS_DrawAll under several pairs of score time and program clock. Some pairs share a score time but differ in the program clock, and one has a large score time with a small program clock. That way the test shows the program clock has no effect. For each bonus it checks that the disc is drawn at 0 and the icon at the expected sine value within 1e-5. It assumes each bonus draws its disc and then its icon, in slot order. The test needs core/scores.h for g_currentScore and game/game_reset.h, and it puts the fixture's engine back at the end.